The About box is still put together by hand in code, while the main window already takes its layout from a layout file. Its look (caption "About", fixed border, picture, "Payquell" with a small raised "TM", "Version 1.1", purpose line, licence, OK button) should be editable in the designer without touching C++.

Today TAboutBox is a QDialog whose header exposes raw pointers to its controls, such as Panel1, ProgramIcon and ProductName. Those controls are probably created and placed in the constructor, so any change to the layout means editing code. I want the same arrangement the main window uses: a generated Ui class that the dialog owns. In the header I forward-declare Ui::TAboutBox and hold it in a std::unique_ptr. Because that type is incomplete there, the destructor has to be declared in the header and defined in the source file, after the generated header is included. I keep the public pointers with their current names, assigned from m_ui after setupUi, so showEvent and any outside callers still work. Exposing m_ui instead would break those callers for no gain.

The object names in the layout must match the member names exactly, or the assignments from m_ui will not compile. The fixed border, centring on the screen and modal use must survive the move. Centring probably stays in showEvent. The build also needs uic to run on the new layout, which still needs a look. A test should construct the box, check that each pointer is non-null, check the product name and "Version 1.1" texts, and check that OK closes the dialog.